The zip library's callers cannot give an archive or its entries a comment, cannot read an archive's comment back, cannot limit add, update and freshen to files changed after a given time, and cannot ask for the archive to be deleted once a call succeeds. There is also no initialising call on either side, which older callers expect. The header's description of symbolic links, letter case in entry names and refused extraction names should match what the library actually does. All of this should be documented in the header so callers can rely on it.

The header currently declares, for the zip side, only the version call, the temp folder, the list, the password, the execute calls and the byte counts. For the unzip side it declares the version call, a reset and the archive name setter. Archive and entry comments are not covered at all. There is no date filter, and there is no way to have the archive removed after a successful call. Callers that begin with an init call on either side find nothing to link against. The prose at the top also says things I now want to state differently. It says symbolic links are always skipped. It says letter case is ignored when two files collide on an entry name and when matching entry names. It says extraction refuses any name carrying a colon.

For the new zip-side settings I follow the existing per-thread pattern. LSZIP_INIT resets the thread's settings and returns 1. LSZIP_SETARCHIVECMT and LSZIP_SETFILECMT take a comment and refuse anything over 65,535 bytes, because the zip format stores comment lengths in 16 bits. I keep each comment optional, not an empty string, so that "not set" leaves existing comments alone while an empty string still means "clear it". LSZIP_SETDATE takes MS-DOS date and time words, with the date in the high half as in the entry record. That lets callers reuse values they already read from listings. Zero lifts the limit, and a word that cannot be a real time returns 0. LSZIP_REMOVEARCHIVE asks the next execute to delete the archive once it succeeds, and the deletion only touches a regular file. The header promises this holds for that call only, so I still need to make sure the flag is cleared after the call.

On the unzip side, LSUZ_INIT simply forwards to LSUZ_RESET. LSUZ_GETCMT reads the comment of exactly one archive named by LSUZ_ZIPNAME and copies it NUL-terminated, cut at a character boundary to size minus one bytes. It returns the whole length, so a caller can see the text was cut and ask again with a larger buffer. Anything other than one archive is a status code.

Some edge cases need wording. The date filter should not drop folders, only files whose modification time is not after the limit. If an archive comment is set, an update with nothing newer still has to write the archive. Otherwise the comment would silently not be applied. The sentence "Update and freshen with nothing newer change nothing" is therefore only true when no archive comment is set, and I should check whether it needs a qualifier. Delete also applies the archive comment.

The matching rules need rewording to describe exact-first matching. Two files collide with -162 only on exactly the same entry name, so names that differ only in letter case are separate entries. An update or freshen replaces the exactly named entry. Failing that, it replaces the single case-only variant that no file in the list names exactly. In the entry-name list, an exact name, wildcard characters included, matches only its entry. A plain name with no exact match takes the one case-only variant, or nothing if there are several. Wildcards still ignore case. The symbolic link rule becomes: a named item that is a link inside its drive is followed, while links met inside a folder are skipped. The extraction rule narrows to names beginning with a drive such as "c:", no longer any colon. I should confirm the matcher and extraction code really behave this way before publishing it.

Tests should cover several things. Comment length limits must hold at exactly 65,535 and one byte over. A comment-only update must still rewrite the archive. The date filter must skip files whose time is at or before the limit. Removal should delete only after success and only on that call. LSUZ_GETCMT must cut inside a multi-byte character while still returning the full length. Case-only name pairs need tests for both collision and replacement.